The cell text collector always caps input at a fixed byte budget, 3 × kMaxCellText. That fits only one way of encoding. A format that writes cell text differently may need a different byte limit for the same kMaxCellText units. Each reader should be able to set the budget that matches how its format writes text.

Today TextCollector::append turns a piece down when its size exceeds kMaxCellTextBytes minus what is already collected. That constant is defined as 3 * kMaxCellText, so every caller shares one byte budget. The budget assumes a fixed ratio of UTF-8 bytes per unit. A format that stores text so that kMaxCellText units can expand to more bytes would be cut off too early, and a tighter format would be let run too long. I plan to give the collector a maxBytes member, set by an explicit constructor that defaults to kMaxCellTextBytes. Existing default-constructed collectors then keep their current behaviour. append compares against maxBytes using the same subtraction form, which cannot underflow because utf8 never grows past the limit.

The header comment on append needs to name maxBytes instead of kMaxCellText. Readers whose formats need another limit still have to pass it where they build their collector, so those call sites need a look. Tests should cover a custom limit: appends that land exactly on maxBytes succeed, one byte more fails, and clear() resets the count. A separate case should check that the default still matches kMaxCellTextBytes.